The Interrupts, Timing and Source debug tool windows each carry their own copy of the same window behaviour: placing themselves beside the main window on first show, closing on Escape, and telling the main window when they close so it can uncheck the menu item. This should live in one place so the three windows stay consistent and new tool windows get it for free.

Today TfrmInterrupts derives straight from QWidget and keeps its own MainWindow_, Placed_ flag and OnClosed callback. It overrides showEvent to call PlaceBesideMainWindow once and then Refresh, closeEvent to fire OnClosed, and keyPressEvent to close on Escape. TfrmTiming and TfrmSource repeat this almost word for word. The free placement helper already removes some duplication, but the event overrides cannot be shared that way, so a common base class is the natural fit. It will own the main-window pointer, the placed flag and OnClosed, and offer a virtual Shown() hook for each window's own refresh.

For TfrmInterrupts, Shown() only needs to call Refresh. OnClosed must stay public on the base so the main window's assignments still compile. The header it includes is renamed, so every file that includes the old one needs a look. TfrmSource currently calls QWidget::showEvent before placing itself, while the shared order places first. That change in ordering is worth checking. Tests should confirm that the first show places the window and later shows do not move it, that a null main window skips placement, and that Escape closes the window and fires OnClosed.